Several dialogs build their toolbar push buttons the same way: create the button with its label, give it an object name, turn off auto-default, and add it to a layout. The preview window, the report designer, the notes screen, the file management screen and the table select screen each carry their own private copy of this helper, as a local lambda or a file-local function. These copies can drift apart, for example if one forgets to disable auto-default. All of these screens should build buttons through one shared routine, with no visible change to any button.

In the preview window constructor, a local lambda named `button` takes a reference to a `QPushButton*` member, a Latin-1 object name and a label. It creates the button parented to `this`, sets the object name, calls `setAutoDefault(false)` and adds the button to `bar`. Ten buttons use it, from `btn_print` to `btn_close`, mixed in with the zoom combo, the find edit and the page label. The designer has the same lambda. The notes and file management screens have a version that also takes the target layout. The select screen has a free `makeButton(parent, name, text, into)` in an anonymous namespace that returns the pointer. Only that last form lets the caller choose the parent.

I'll move the `makeButton` shape into a shared `ui::button` declared in `ui/widgets.h`. It takes the parent, name, text and layout and returns the pointer. I prefer the returning form to the reference-out lambda because each member is then set by a plain assignment, which is easier to read and to search for. The explicit parent parameter is needed because the select screen parents buttons to tab pages like `p1` and `p2`, not to the dialog. Here in the preview window the parent stays `this` and the layout stays `bar`, so nothing is reparented.

The order of calls has to stay exactly as it is, because the buttons share `bar` with the combo, the find edit, the stretch and `lbl_page`. If the order changes, the toolbar layout changes. Object names must stay byte-for-byte the same, since tests and any `findChild` lookups probably rely on them. Auto-default must stay off. Otherwise pressing Enter in `edt_find` could trigger Print instead of the find action. I still need to check how `edt_find`'s return key is wired.

Each file that uses the helper needs `#include "ui/widgets.h"`. The local lambdas and the anonymous `makeButton` then go away. I still need to check that the new header and source are in the build and that no other file has yet another copy. A test should open the preview window and look up each button by object name. It should check that each one exists, has the right label, returns false from `autoDefault()`, and sits in the toolbar layout in the expected order. A unit test of `ui::button` itself should check the parent, the name, the text and that the button was added to the given layout.